On aarch64, the C++ kernels compute under whatever FPCR the caller leaves behind. A host built with -ffast-math turns on flush-to-zero there, and that changes the output bits. The kernels should give the same bits on aarch64 whatever the caller's FPCR, as they already do on x86-64 with MXCSR.

In this file, the x86-64 SIMD branch of CIRCUIT_VECTOR_PATH sets MXCSR to nearest for the vector code and returns. The other branch expands to nothing, so on aarch64 the scalar loops that follow run under the caller's FPCR. Under a -ffast-math start-up, FZ is set, subnormal intermediates flush to zero, and the results drift from the defined orders. The fix is to make that empty branch declare a NearestFpcr. Its constructor reads FPCR and clears DN, FZ, rounding, FZ16, AH and FIZ. It writes the register only when one of those bits is set, and it restores the caller's value on exit. Trap enables and the FPSR flags stay as the caller left them.

On i686 the same branch is used, and there NearestFpcr is an empty class, so the x87 code still follows the caller's control word. I am updating the header comment to match. A fast-math host should pin this down: run entries 0 to 9 with FZ set in FPCR and again with FPCR at its default of 0, and require identical bits.